The forwarding test file does not follow the project's formatting rules. Several statements run past the column limit, the standard headers are not in sorted order, and one wait call is split over more lines than it needs. The file should read as if the project's formatter had produced it, so that a formatting check passes and later edits to the tests show only real changes, not layout noise. The test logic, the assertions and the messages they report must stay exactly the same. Only the layout changes.

The file is a gtest suite for port forwarding. It drives curl through a QProcess, runs an echo server built on QTcpServer, and checks local, remote and dynamic (SOCKS) rules. Functionally it seems fine. The problem is layout. The include block puts map before csignal. Many long statements run past the column width that the rest of the project probably keeps. Examples are the ASSERT_TRUE(start(spec(...))) lines with a streamed m_errors[...].toStdString() message, the EXPECT_EQ on the "Port %1 is already in use on this machine." text, and the qWaitFor calls that wait for UnconnectedState. The wait on m_stats["echo"].openConnections goes the other way: it is broken across two lines although it fits on one.

The cause is most likely that the file was written or edited without the formatter being run. I could fix these by hand one at a time, but then I would be guessing where the line-breaking rules fall. The better way is to run the project's own formatter configuration over the file and accept what it produces. That gives break points that match the other sources: streamed gtest messages start a continuation line with <<, long argument lists wrap where the line fills and align under the open parenthesis, and a lambda passed as the last argument gets its own continuation line. The same run sorts the includes, so csignal, map and memory end up in alphabetical order. Tuning the configuration so that it accepts this file as it is now would be the wrong direction, because it would change how every other file is laid out.

I need to check that nothing semantic moves. Every wrapped expression must keep its tokens in the same order. The boolean in the listening-or-failed wait predicate must keep its grouping: m_states.count(spec.id) != 0 && (listening || failed). The formatter only moves the break so it falls inside the parenthesised disjunction. The string literals, such as "The server refused the forwarding: administratively prohibited (open failed)", are long, but they stay whole on their own lines and are not split. So the expected error texts are unchanged. The SocksCase initializer for socks5Hostname wraps its trailing false onto its own line. The values and their order inside ::testing::Values stay the same, so the generated test names and parameters do not change.

Reordering includes can in principle break code that depends on include order. Here the headers are independent standard ones, csignal, map and memory, so swapping them is harmless. The gtest include above them and the Qt headers elsewhere keep their places.

No other source file needs to change for this. If other test files have drifted in the same way, they probably deserve the same treatment, but that needs a separate look. I leave those alone here so the change stays limited to this file.

No new test is needed, because the behaviour is identical. What should hold afterwards is that the suite still compiles and every case passes as before. Those are LocalForwardFetchesFromTheDestination, the SOCKS versions, RemoteForwardIsReachedFromTheServerSide, FiftyConcurrentConnectionsAreByteIdentical, APortInUseFailsTheRule, the unreachable-destination and refusing-server cases, and StoppingARuleClosesItsConnections. Running the formatter a second time over the file should report no differences, which confirms the layout is now stable.